When Maravex is started with relative arguments, such as "./folder", the first start keeps them relative. A later start hands over absolute ones. Sources and saved results then name items differently depending on the working folder. Arguments should become the same absolute paths either way.

Today main copies every argument after Qt's own into `paths` exactly as given, as bytes. A later start that hands over its paths makes relative ones absolute inside `handOver` with `fs::absolute`, which leaves forms like "sub/../" in place. So the running program can get different names for the same item depending on how it received them. I want a single static, `OpenedFiles::argumentPaths`, that builds the paths through `platform::absolutePath`. Main calls it, and `handOver` should turn paths absolute through the same helper, so both sides agree. Putting the conversion in main alone would also fix the handed-over side, since a later start's main passes the converted paths to `start`.

If `absolutePath` returns empty, the raw argument is kept, so nothing is dropped. Bytes still pass through untouched. A test should change into a temporary folder and pass "./sub/../folder/" and "/a/./b/". It should expect dir/"folder" and "/a/b" both from `argumentPaths` and from what a primary receives from a later start.